The setup dialog's source does not follow the layout the rest of the project uses. Short functions, a loop body and an if/else chain are squeezed onto single lines, and several calls run past the column limit. This makes the file harder to read, and any run of the project's formatter produces noisy, unrelated churn in later changes. The file should be brought in line with the standard layout so it reads consistently and formats cleanly. Behaviour must not change at all: loading, saving and the browse buttons must act exactly as they do now.

The dialog code works, but its layout is inconsistent. The anonymous helper `flag` and `frmSetup::chooseOther` are one-line function bodies. The `connect` loop over the first five `looks_` buttons puts its whole body on the `for` line. The `byKeys`/`byCommand` choice in `LoadSetup` is written as `if (byKeys) ...; else if (byCommand) ...;` on two dense lines. A few statements are also too long: the `paths_[i]->setText(settingsValue(...))` call in `LoadSetup` and the `writeSetting(...)` call in `SaveSetup`, both indexed through `launcher::kAllEmulators[i]`, run past the width that neighbouring lines keep to. The `chkDOSEmu_->setChecked(...)` call breaks its argument in an odd place, hanging it under the open parenthesis.

The cause is probably that this file was written or edited without the project's formatter. The longest lines elsewhere in the file, such as the `LineaDeComandos` check, still fit the limit, so the overlong ones are outliers. The short-function and short-statement forms also differ from how the other functions here are laid out. I want the file to match what the formatter would produce. That way a later formatting pass does not mix layout noise into real changes.

I am only changing whitespace and line breaks, not restructuring. I could add braces around the `if/else if` branches or turn the `for` loop into a braced block. However, the rest of the file uses unbraced single statements, for example the existing `for` loops in `LoadSetup` and `SaveSetup`, so I keep that style. Each body just moves to its own indented line. I wrap the long calls at argument boundaries: after `setText(` with the argument on the next line, and after the second argument of `writeSetting`, with the continuation aligned under the first argument. For `setChecked`, I break right after the opening parenthesis so the `settingNumber(...) != 0` expression sits whole on one line.

The main risk is semantic, in the unbraced `if/else if`. When I split it, the `else` must still bind to `if (byKeys)`, and neither body may gain a second statement. The lambda in the `connect` loop must keep capturing `[this, i]` by value so each button still calls `chooseEmulator` with its own index. Otherwise every token stays in the same order. The comment about keys winning when both values are stored as set stays directly above the branch it describes.

Nothing else in this file depends on the layout. Other files may get the same treatment if they show the same drift, but that needs a separate look rather than an assumption. If the project has a formatter configuration or a CI format check, this file should pass it afterwards. I should confirm that by running the formatter over the file and checking that it reports nothing further.

No new behaviour needs a test. What matters is that the existing behaviour is pinned. Loading must still check `optByKeys_` when both flags are non-zero and `optByCommand_` when only the command flag is set. Saving must still write `-1`/`0` through `flag`, and `1`/`0` for `OtroEnDOS`. Each of the five browse buttons must still fill its own path field. Any existing tests around setup load and save should pass unchanged, and a format check on the file should come back clean.